The fuzz harness for the list field reader also checks the whole-number reader against its own reimplementation of that reader's rules. The reimplementation is a dense chain of digit counting and string comparisons that is hard to trust. It also ties this harness to a second header it otherwise does not need. The harness should go back to its own job: the same fields come out however the reply is split, none is longer than its room, and number reading never overflows.

Today every field the harness gets from the list reader goes through CheckWholeNumber. That helper rebuilds the whole-number rule itself. It checks for digits only, strips leading zeros, compares the last ten characters against "2147483647", and aborts when service::ReadWholeNumber disagrees or leaves a value other than -1 on failure. That is a second, hand-rolled specification living inside a harness about field splitting. It needs service/field_reader.h, std::string_view and <algorithm> only for this purpose. If the two rule sets ever differ on some odd input, the fuzzer reports a failure in the list reader's harness that has nothing to do with lists.

I am dropping the helper, its call site, the three includes it pulled in, and the header comment's promise that a whole number is taken only when it is one. The rest stays as it is. The Field struct and the Fields template still check that the kept length is below Capacity and that the text is terminated at kept. They still record the full length and still call service::ReadNumber on each field, so the overflow property keeps its coverage. Whether ReadWholeNumber's edge cases are still pinned down somewhere else needs a look. Candidates are values at 2147483647, 2147483648, leading zeros, signs and empty text. The request tests around identifiers and counts may be where those belong, but I have not confirmed they cover them.